The MQTT password can only be written into the settings file itself, where other users may be able to read it. Users want to keep it in a separate file, set by `password_file` under `[mqtt]`, and the settings check must accept that key rather than report it as unknown.

`known_groups()` lists the keys each settings group accepts. For `mqtt` it builds the list straight from the `kMqttKey` table, so any key outside that table is not known. `publish_settings_read` reads `password_file` on its own, with a second `IniReadGroup` call. It keeps it out of `kMqttKey` because that table sets `kKeyCount` and the per-key indices that the validation code relies on. Adding the key to the table would mean reworking that loop for a key that needs no such check. So the list of known keys has to add `password_file` itself. Otherwise whatever uses this list, probably an unknown-key warning, would flag a user's correct setting.

I build the `mqtt` entry with an immediately called lambda. It copies `kMqttKey` and appends `password_file`, so the list still follows the table when keys are added to it. The other groups stay as they are.

A test should pin down three things:
- `password_file` under `[mqtt]` raises no complaint.
- A key that is really unknown in `[mqtt]` is still reported.
- `password_file` under a different group is still reported as unknown.